The border index from automation (edge, inside or diagonal) is translated twice before a ruled line gets drawn. The border object first maps it onto the session's own line enum, and the session then switches on that enum again. Drawing a line should take the automation border index directly. An unknown index should still be refused with the same "Unable to get the Borders property of the Range class" error.

Right now UnoBorder::Apply takes a `what` argument it never uses. It turns `index_` into a Session::Line with an eight-case switch and throws AutomationError with kAppDefined for anything else. Session::DrawLine then switches on that Line to set the matching TableBorder2 field and its Is…Valid flag, or the pending diagonal. Session::Line exists only to carry the xl index across one call, so every new border kind needs both switches edited. I'll drop the enum and have DrawLine take the int `border`, switching on the xl constants directly. The default branch with the same error text moves into DrawLine. Apply loses its unused parameter, and its three callers change to match.

One difference is in timing. The bad-index throw now happens inside DrawLine, which runs within s_->Call, instead of before it. That probably still reaches the caller as the same AutomationError, but I need to check how Call handles exceptions. There is also an edge case: DrawLine may open a new pending block (or flush an old one) before it rejects the index. A test should set LineStyle, Weight and ColorIndex on each of the eight indices and confirm the right line results. It should also use an out-of-range index and expect the error message with that index in it.